The command-line tool only knows `apply`, so the installer cannot analyse the machine's OpenGL and save the resulting drawing setting. I want an `install-config VERSION` command that the installer can run for this. It should also be listed in `--help`.

Today `main` handles `--help`/`-h` and `--version`. It then dispatches `apply` to `RunApply` with the arguments after the command and the program name. Anything else prints "unknown command" and returns `kExitUsage`. An installer calling the tool for its OpenGL step would therefore get a usage error. I'll add an `install-config` branch that calls a `RunInstallConfig` handler with the same argument convention, `argc - 2, argv + 2, argv[0]`. A separate subcommand fits the existing dispatch better than a flag on `apply`, and it keeps installer-only work apart from image filtering. I'll also add a line to `PrintUsage` so the command is documented.

The handler has to be declared and defined elsewhere. It should probably reject a missing or extra VERSION argument with a usage exit code. The vexolite(1) man page likely needs the same entry as the usage text.

Tests should check three things:
- `install-config` reaches the handler instead of the unknown-command path.
- `--help` lists it.
- A missing VERSION fails cleanly.